All the serial code lives in one Linux-specific source file. The parts every platform needs sit next to the file-descriptor work: the table of open ports, the per-thread last error and its message text, and the mapping from port numbers to devices. A second backend would have to copy them or pull in POSIX code. Those shared parts should be separated from the Linux device handling so another backend can reuse them as they are. Nothing visible may change: the same port numbers, error codes, error strings and per-thread error reporting.

Today this file holds everything. The `Port` struct sits in an anonymous namespace and owns the descriptor, the lock flag and the timeout. The file also has `tableMutex`, and `openPorts`, an array of `shared_ptr<Port>` sized `kRs232MaxPort + 1`. There is thread-local `lastError`, `lastSystemMessage` and `lastPermissionAdvice`, with the helpers `fail`, `succeed`, `validPortNumber`, `findPort` and `openPort`. It also holds `comPortDevicePath`, which prefers a `COM<n>` link under the data folder's `ports` directory and otherwise falls back to `/dev/ttyS` up to 32, `/dev/ttyUSB` up to 40 and `/dev/ttyACM` up to 50. `ReturnRS232Err` and `GetRS232ErrorString`, with its "dialout" hint, complete the file. None of this bookkeeping touches a descriptor, yet a new backend cannot reach it without this file.

I'll move the table, the error state, the device mapping and the two error-reporting entry points into a separate shared unit under an `rs232` namespace. This file keeps only the termios, ioctl, flock and read/write work.

The first obstacle is the port type. A type inside an anonymous namespace cannot be named from another translation unit, and the shared table must hold `shared_ptr`s to it. So I'll lift the struct out as `Rs232Port` and keep a local alias `Port` so the rest of the file does not churn. The shared side can treat it as an incomplete type. The `shared_ptr` is built in this file, where the destructor that releases the lock and closes the descriptor is visible, so its deleter is captured there.

Thread-local variables can be shared across files with `extern thread_local`, but I'd rather not export them. The error state becomes accessor functions instead: `lastError()`, `setPermissionAdvice` and the existing `fail`/`succeed`. Every early return of `lastError` turns into a call.

The open and close paths used to lock `tableMutex` directly. I'd rather not export the mutex, because then each backend would repeat the locking correctly or get it wrong. The shared side therefore offers narrow operations. `anyOpenPort` scans with a predicate for the "same device under another number" check. `enterPort` fills a slot only if it is empty and reports failure otherwise, which keeps the race where another thread opens the same number in between. `removePort` hands back the entry for `CloseCom`. The duplicate-device scan and the insertion were already separate lock holds, so this adds no new window.

The data-folder include moves with `comPortDevicePath`. `kDefaultTimeoutSeconds` stays here, since the timeout belongs to the descriptor backend. The build needs the new source file listed; I still need to check where sources are enumerated. The layer's header comment should say where each half lives. Messages must move verbatim, including the "1 to 255" text, and the permission advice must still override the generic message.

Tests should pin the unchanged behaviour:
- `GetRS232ErrorString` returns the same text for every code, including an unknown code.
- An error set on one thread is not seen by `ReturnRS232Err` on another.
- Port numbers 0 and `kRs232MaxPort + 1` give `kRs232InvalidPort`.
- `CloseCom` on a port that is not open gives `kRs232PortNotOpen`.
- Opening one device under two numbers gives `kRs232PortInUse`.
- `comPortDevicePath` returns the expected device at the boundaries 32, 33, 40, 41 and 50, and an empty path for 51.
- A `COM<n>` link in the data folder still wins over the fallback.